Extraction reports success no matter how the converter ends. A converter that fails, or exits 0 without writing anything, still yields success, and a target file left over from an earlier run gets passed off as this run's text. Extraction should also refuse to write over the document it is converting, however the target path is spelled. It should not run anything for a handle that is closed or was never opened. The host should get a result that matches what actually happened: a bad document, an output that cannot be created, or a write failure.

Today, extraction starts the converter, waits for it to end, and returns ResultSuccess. The test TheConvertersExitCodeIsNotRead records this: with RECCONV_EXIT set to 1, the recorded exit code is 1 but ExtractFirst still succeeds. Nothing checks whether the target was written either. The fixture's converter "records nothing and writes nothing", and extractions still pass. So two things decide nothing at the moment: the process result and the file on disk.

I want the two together to decide the result. An exit code of 0 counts only if the target exists afterwards. Otherwise it is ResultCannotCreateOutput, because "success" with nothing written should not reach the host. Exit 1 (the document could not be opened) and exit 3 (not permitted to read it) map to ResultBadArchive. Exit 2 (could not open its output) maps to ResultCannotCreateOutput. Any other code is ResultWriteError, even if a target appeared, because a half-written file from a failing converter is not text to hand over. I'll drive this from one table in the test. It sets RECCONV_EXIT and RECCONV_WRITE per case, clears the log each time, and asserts exactly one run whose recorded exit code matches. Tests elsewhere that expect extractions to succeed, the leak fixture and the recording helper, now need RECCONV_WRITE set to 1.

Checking "the target exists" only means something if I remove any existing target before the run. I could compare timestamps instead, but that is fragile, and deleting first is simpler to reason about. If the delete fails, for example because another process holds the file open without delete sharing, I must not run the converter at all. The stale file would otherwise pass the existence check. That case returns ResultCannotCreateOutput and leaves the old contents alone. The test pins both halves: a stale target is gone after a run that writes nothing, and a held one is untouched with no second run recorded.

The document must never be its own target. Comparing path strings is not enough. The folder may carry a trailing "\.", or the folder may be empty and the name go up through ".." and back down. I'll probably compare file identity through GetFileInformationByHandle, which the image test already lists among the target-related imports. With same_a.txt as both document and target, all three spellings should return ResultCannotCreateOutput, run nothing, and leave the document in place.

An extract call with a handle that was closed, or is zero, must not reach any per-archive state. Extract returns ResultCannotOpen. Skip stays harmless and returns ResultSuccess, since skipping needs no state. No converter record may appear. This probably means the library has to look handles up in a table rather than trust them, and that needs a look where handles are issued and released.

The double-quote test changes too. A document path with a quote in it names a file that does not exist. Since open now refuses anything that is not an existing file, that case fails earlier with ResultCannotOpen instead of ResultCannotCreateOutput. Nothing runs either way. The quote checks on the folder and name arguments keep returning ResultCannotCreateOutput.